The blur, ray and distance kernels read the render's pixel shape and fetch their work buffers straight from global render state. Because of that, they cannot be run or tested on their own, and the state each one depends on is hidden. The kernels should instead receive their pixel shape and work buffer from the caller, and the node code should supply those from the current render.

Today edge_dist_transform reads render_env.pixel_y_scale_large directly, and glint_rays does the same. run_iterated_box_blur calls get_float_temp_buffer itself, and the box blur workers take their scratch and bounds from per-worker globals. I want the kernels to take these as parameters. The node environment header is the natural place to gather the render's state for callers. I'm adding a small aspect struct there with three fields: not_one, y_scale_inv and y_scale_large. The defaults describe square pixels, so a kernel test can pass a default-constructed value. Next to it go node_env::aspect(), which fills the struct from render_env, and node_env::work_buffer(). work_buffer returns null for a non-positive width or height instead of asking get_float_temp_buffer for an empty buffer. That way callers can pass the result through without an extra guard of their own.

Other call sites have to follow. edge_dist now passes node_env::aspect(). The glint callers need to pass an aspect. Blur callers get their work buffer from outside, and those call sites still need a look. Tests should pin down two things: a default aspect gives the same results as square-pixel renders, and a y_scale_large aspect doubles the vertical step in edge_dist_transform.